When another desk deletes a day's cleaning rows after this desk has read the list, and the user then gives an empty answer to a notes-page delete or modify, the day can end up with a note-only row that holds no text. An empty note should never create a row. The day should keep no rows, no refusal message should appear, and no stray empty entry should show up in the list.

In Notes::writeDayNote, when the day now has no rows, a note-only row is inserted if the answer is non-empty or if box.shown is empty. So when the box showed no note and the answer is empty, the code writes a note-only row with an empty note. That row carries nothing and only clutters the day. I will drop the box.shown test so the row is inserted only when there is text. A day that had no row and still has none, with a non-empty answer, still gets its note-only row. If the box showed a note and the answer is empty, that note stays removed, which is what the added comment records. The alternative of keeping the condition and cleaning up empty rows later looks worse to me, because it would still write rows that are never wanted. The contract comment in the header has to lose its "and the box showed a note" clause to match.

In the test table, a nullptr note should mean the day has no row, and the notes and codes checks should expect empty lists in that case. I will add mnNotesPageDelete1 and mnNotesPageModify, each run after "DELETE FROM cleaning" with an empty answer. Both should leave no rows, no refusal message, and no "other" line in the list. The existing cases keep their single-row expectations unchanged.